File reading and writing report failures by throwing FileError, while the rest of the code returns Result values. Callers have to mix try/catch with Result checks, and every step that can fail takes several lines of boilerplate just to pass a failure upward. I want one uniform way to pass a failure up through functions that return Result, in standard C++ without compiler extensions, so error paths stay short and consistent.

Right now a Result<T> holds either a T or a Failure in a variant, and Result<void> holds a flag and a Failure. The only way to read a failure is error(), which gives the message string. To pass a failure on from a Result<int> inside a function that returns Result<std::string>, a caller has to rebuild a Failure from that string. So callers such as saveImportedDraws write an if-block and then catch FileError from the file code. I'm adding an rvalue failure() to both kinds, with the same assert style as error(), that moves the Failure out. On top of it go two macros. QUORLIN_TRY declares a variable or returns the failure. QUORLIN_TRY_VOID wraps its check in do/while so it behaves as one statement. A GCC statement expression would be tidier, but it isn't standard C++. So the value form declares a hidden variable named after var. That means two tries with the same name can't share a scope, and the macro can't be the body of a bare if.

The file code then returns Result instead of throwing, and FileError users switch over to it. A test should chain several steps and show that the first failure is the one returned and that later steps don't run. It should cover both the value form and the void form, plus a case where every step succeeds.